The statistics table stores each row's period as finished csv text, such as "2011-03-14T09", "2011-W11" or "Monday". Its grouping and date range are strings too. So the table writer and the chart have to parse those texts back into dates and hours to build their own labels, and weekday rows are matched by position. Rows should carry their period as values, so that every output builds its own text directly and a misspelled grouping cannot slip through.

Today each PeriodRow holds one string, which is the csv period text. StatTable keeps `by` as "hour|day|…" and `fromDate`/`toDate` as YYYY-MM-DD strings. The table writer reconstructs a Day with `dayOfText`, pulls the hour with `atoi` at offset 11, and labels weekdays by row index. The row builder compares period strings to decide when a new row starts. Everything works by formatting a string and then parsing it back.

I'll give the row a `Day`, an `hour` and a `weekday` (0 = Monday). An hour or day row holds its own day. A week or month row holds a day that falls in it, namely its first day in range, which is how the row builder can tell whether the next day joins the row. A weekday row uses only `weekday`. `by` becomes an enum `Period` with hour, day, week, month and weekday, and the range becomes two Days. This needs calendar.h in this header. The stats builder, output.h's Options and every writer have to switch to these fields. The csv/json key text has to come from one shared place so it stays byte-identical to today's output. Tests should pin that: hour keys with zero-padded hours, ISO week keys across a year boundary, month keys, weekday names, and a range that starts partway through a week or month.